Copy and paste in the program stay inside the program. Text copied there cannot be pasted into other desktop programs, and text copied elsewhere cannot be pasted into the program, on either the SDL host or the X11 host. Clipboard text should pass both ways with the host desktop. Without a host, for example in unit tests, the program should still keep a clipboard of its own.

The Backend struct holds the hooks a host fills in: wait, shutdown, raise and the others. None of them reaches the desktop clipboard, so the program can only use its own internal one, probably the one in Clipboard.h. I'll add two optional hooks to Backend. One is setClipboard, which takes a u16string and makes the program the clipboard's owner. The other is clipboard, which returns an optional u16string: nullopt when the clipboard holds no text or the owner doesn't answer in time. If either hook is left empty, the program keeps using its own clipboard. That fallback covers tests and hosts without one.

The SDL display will go through SDL's clipboard calls and treat an empty string as no text. The X11 display needs a CLIPBOARD-selection handler that sees events before the main switch. It must also refuse to talk to a server that is gone. ResetWindowSystem should also reset the process clipboard. KeyDown needs a control flag so Ctrl+C and Ctrl+V can be recognised. Tests should use a peer client on the same server to check both directions. They should also check that a read ends with nullopt when the owner never answers.